The outage tests cover a server that freezes as a whole while a statement waits on it. They do not cover the case where only the backend process serving our own connection stops and the rest of the server keeps answering. That case should behave the same way. The user is asked about the table within the same wait as for a lock, not the wait plus the socket's margin plus a login. When the user chooses to wait again, the statement should complete on a new connection once one answers, and both records should end up stored.

Today AFrozenServerIsAskedAboutWithinTheLocksWait sets the busy wait to 2000 ms and opens a shared PARTNER file. It adds "000001", pauses the whole server with server->pause(true), then adds "000002". The answer callback records how long it took to be asked and resumes the server. The test checks that PARTNER was the only table asked about, that the question came no earlier than the wait and before one and a half waits, and that both codes are present. Every server process is frozen at once, so the only way back is the same server thawing.

A backend that alone stops (SIGSTOP on the one postgres process behind our connection) is a different failure. New connections still log in fine, but our socket never answers. The statement code has to notice this within the lock's wait, not the longer socket timeout plus a login. If the user says wait again, it has to give up on the stuck connection and redo the statement on a fresh one. Otherwise it would sit on a connection that will never answer. I want the test to pin that down without copying the whole body.

So I turn the body into a loop over cases, each with a description, a freeze action, an answer action and a cleanup. The first case keeps the current pause and resume. The second finds the backend pid through server->query on pg_stat_activity, filtered to client backends other than the querying session's own pg_backend_pid(). It sends SIGSTOP and returns success only if the pid parsed positive and kill succeeded. Its answer just returns true and leaves the backend stopped, so only a new connection can finish the statement. Its cleanup sends SIGCONT. A single client backend besides the helper's own is probably what the fixture leaves open at that point. If more remain, the query could pick the wrong one, and that is worth checking. I need signal.h for kill and the signal constants, and cstdlib for atol.

Each iteration must start clean. I delete PARTNER's rows through odbc::runScript on server->connection() and clear asked, and I wrap the file in its own scope so the file and its connection are closed before the cleanup runs. The cleanup and the codes() check run after that scope. That way the stopped backend is continued before codes() reads the table, and the check sees the committed rows rather than racing a half-dead session. SCOPED_TRACE labels failures by case. askedAfter and the answer lambda are captured per iteration, so timing from one case cannot leak into the next.

The test keeps the same bounds for both cases. The question comes at or after the wait and before one and a half waits, PARTNER is the only table asked about, add of "000002" returns 0, and codes() ends as "000001" and "000002". For the stopped backend, that last check proves the retry on a new connection inserted exactly once and did not lose or duplicate the row. The code that detects the stuck connection and reconnects lives in the storage or ODBC layer and probably still needs the change that makes the second case pass.